Writing a large workbook spends much of its time growing the output stream. The buffer starts small and is enlarged again and again as each sheet's records go in, so the same bytes are copied several times and fresh pages are touched one at a time. Cell storage for very large sheets should be able to use the same bulk approach. What is wanted is for the writer to know, before it starts, roughly how large each sheet's stream will be, so the room can be set aside once. The bytes written must stay exactly the same.

Today the per-kind cell lists are plain `std::vector<Rec>`. `placeLastCell`, `readCellRecord` and `addCell` are all written against that type. `placeLastCell` links the list's last cell into `cells_` and takes it off the list again if its row or column is out of range. The cell lists are moving to `BulkVector`, so these helpers have to accept it. I am templating `placeLastCell` and `addCell` on the list type rather than adding overloads. They use only `back()`, `push_back` and the removal of the last cell, so one body serves both kinds of list. `readCellRecord` names `BulkVector<Rec>` directly because it reads into the new end element. The member declarations in the header, and the types of `rkCells_` and the other lists, have to change to match.

For sizing I am adding `streamSizeHint()` on the sheet. It allows a flat 4096 bytes for settings, a per-entry allowance for rows, column info and merged ranges, and each fixed-length cell record at its four-byte header plus its `kLength`. Raw records count exactly, as header plus data. Labels, formulas and notes have no fixed length, so they get plain guesses. The hint does not need to be exact. A sheet with long texts simply grows past it, which costs one copy as before. `BiffOutput::reserve` returns early when the capacity already covers the request. It maps pages eagerly only at or above `kBulkThreshold`, so small workbooks are not affected. The SST gains a similar `sizeHint`. The caller that writes the workbook stream still needs a look: it should sum these hints and call `reserve` once before writing.

Tests should pin down that output bytes are identical with and without the reservation. A sheet whose labels and formulas far exceed the guessed sizes must still write correctly. Reading a cell off the grid must still fail and leave the `BulkVector` list without that cell, as it did with the vector. The hint for an empty sheet should stay small.